The generator of test networks with progress always puts a few activities in the fourth to sixth layers under way out of sequence: they have an actual start in the second week while their predecessors have not started. That is useful for testing out-of-sequence handling. However, there is no way to get a progressed network where progress is purely in sequence, so that every activity under way or finished has all its predecessors finished. A new option word, `insequence`, used together with `progress`, should produce such a network. The network for a given seed should otherwise stay the same.

Today `write_progress` decides an activity's actual start and remaining duration from its index and layer alone. In the first layer, an activity with index 0 mod 4 gets a start 0 to 2 days after the project start and a positive remaining duration. One with index 1 mod 4 starts at day 0 with zero remaining, so it is finished. Activities in layers 3 to 5 (the fourth to sixth layers) with index 0 mod 13 get a start 7 to 11 days in and 2 to 8 days remaining. Those last ones are the out-of-sequence cases: their predecessors have no progress. Everything else gets empty fields.

The simplest way to get in-sequence progress is to suppress that third branch when asked. The first-layer activities have no predecessors, so their progress is in sequence by construction. Finished or under-way activities there cannot violate the rule. I considered instead giving the predecessors of the layer 3–5 activities actual finishes. That would need the successor structure inside `write_progress` and would complicate the index-only rule. Dropping the branch keeps the function stateless, and it draws nothing from the random stream, so the network, lags and loads for a seed stay identical. The affected activities simply fall through to the empty-progress case.

I'll add an `in_sequence` field to `Variant`, parse the word `insequence` in `variant_of` next to the others, and pass it through to `write_progress` from `write_network`. The header comment listing variants needs an entry too. Without `progress` the flag has no effect, since `write_progress` is only called when progress is on. A test should generate the same seed with `progress` and with `progress insequence`. The outputs should match except in layers 3–5 at indices divisible by 13, and every started activity in the second output should have only finished predecessors.